The print form keeps its own small wrapper that only forwards a refused job's error to core::ShownCause. This is one more name for the same thing, and it hides which shared rule decides the user's wording. The form should call the shared function directly, so there is one place that says how a failure is told to the user.

In FrmPrint::printOn, both failure paths catch rt::RuntimeError and pass it through reasonOf, a file-local helper whose whole body is a return of core::ShownCause(error). Its comment repeats what ShownCause already does. ShownCause writes the system's own words to the serial log and returns the cause the user reads. The wrapper adds nothing, and core is being cleaned up alongside it. There, HasSystemWords goes back into the anonymous namespace as hasSystemWords, and ShownError now builds its cause through ShownCause. So I drop reasonOf and call core::ShownCause(e) at both notPrinted sites.

Behaviour stays the same. The argument is the same rt::RuntimeError, bound as a std::exception reference exactly as before. The cancelled-job branch, which shows an information message and returns before notPrinted, is left alone. I should grep for any other caller of reasonOf in this file, and for callers of HasSystemWords elsewhere, since that name leaves the public header. A test should check that a refused spool step still shows the same user text and logs the detail once.